While a run is in progress, the Generate control in the prompt bar repaints its label and shade as runs start and end. Its capsule fill and tool chips currently go through Qt's shared thread pool, and that pool's threads take a processor away from the generation engine. This control, along with the other busy-state surfaces, should paint entirely on the GUI thread.

Right now GenerateControl::paintEvent fills its capsule by calling p.fillPath on Shape::capsule().path with antialiasing on. Glass::paintToolChip also draws its rounded path whole, through save, setBrush and drawPath. When Qt rasterizes a large antialiased path drawn whole, it can hand the work to its shared pool, so every repaint during a run competes with the engine for a core. The busy card and the grid placeholder have the same problem. I'm sending all of them through Glass::fillShape, which fills the shape in pieces that Qt paints on the calling thread. Putting the fix in one helper is better than patching each call site differently, and because paintToolChip goes through it too, every chip inherits the fix.

The test should set a prompt, toggle setIsGenerating to true and then to false, and process events after each. In each state it should check, with test::paintsWithThePoolHeld, that a synchronous repaint of the control still completes. Covering both states matters because the disabled shade and the label differ between them. Matching tests for the busy card's spinner and the grid tile cover the other surfaces.